The test helpers that assemble replay files call their input structures "specs": ReplaySpec, HeaderSpec and SlotSpec, with variables named spec throughout. In a replay reader's tests, "spec" reads like the file-format specification or a statement of expected results. These are neither. They are loose, editable starting points that tests tweak and then turn into bytes. Please rename them to ReplayDraft, HeaderDraft and SlotDraft, and rename every use in the tests to match, so readers stop mistaking test inputs for format rules. The bytes the helpers produce must not change.

The testing namespace has a small toolkit for making replays. MakeHeader lays a HeaderSpec into a 633-byte header: engine and frames at the start, startTime at 0x08, the title, width and height, slot count, speed, game type and subtype, host and map, then twelve 36-byte slot records starting at 0xA1. Build takes a ReplaySpec and writes the header, command, map, names and tag sections in order, recording where each one starts in built.offsets. TwoPlayerGame and RawTailGame return ready-made ReplaySpecs, and callers almost always change a few fields before building.

The trouble is the word, not the behaviour. Tests take one of these objects, mutate it (clear the commands, swap the names, move a slot to another team) and build it. The object is a draft to be edited. Calling it a "spec" suggests an authority it doesn't have, and in a parser's test suite it is easily confused with the format description the reader implements, or with expected output. "Draft" says what it is: an input you shape before committing it to bytes.

I could leave the types alone and add a comment, or add aliases for the new names beside the old ones. A comment doesn't fix call sites that read as "spec.header.map = ...", and aliases would leave two names for one thing in a small internal test library. A clean rename is cheaper and clearer. I'll rename all three structs and the parameters of MakeHeader and Build, and the local variables in TwoPlayerGame, RawTailGame and the lambda that captures draft by reference. The declarations in the header need the same renames, including the return types of TwoPlayerGame and RawTailGame. The comments next to them don't use the word spec, so they can stay.

Other users need updating too. The test-replay writer has a TeamGame helper and a switch function named Spec that picks a draft for each TestReplay value. That function should become Draft so it matches the type it returns. Its callers in the same file will probably need a look. The reader tests declare ReplaySpec locals and pass them to Build, and the header-parsing tests declare HeaderSpec locals, so they change as well. I should search the whole project for any leftover uses of the old names, because anything missed will fail to compile rather than misbehave.

This has to be purely mechanical. Every field, every offset in MakeHeader, the Coding choice between Dcl and Zlib, the modern tag-offset patch, and the logic_error check in RawTailGame against kChunkBytes plus 8 and the 0x78 byte all stay exactly as they are. The one cosmetic side effect is that some continuation lines were aligned to the old names, such as the second entry of the tags initializer and the slot lists. Since "draft" is one character longer than "spec", those lines may now be off by one column. I'll leave that for the formatter rather than hand-align it.

No new test is needed, since no behaviour changes. The existing suite is the check. Everything must compile against the new names, and tests that depend on exact layout must pass unchanged, for example the one comparing the "commands" and "map size" offsets for an empty command section, and the raw-tail chunk test. If any byte output differed, those tests would catch it.